When the formant post-filter stage test fails, the failure message reads like "frame 3.1": the subframe index is glued to the frame number with a dot, so it looks like a decimal frame number and is confusing. Failure output should name the frame and the subframe clearly, so a mismatch against the trace can be found quickly.

In the FormantPostFilterMatchesTheTrace loop, I build one string, sub, as "." plus the subframe index. I use it for two jobs. It is the suffix of the trace keys ("d.synt", "d.spf", "d.senr", "d.out"), and it is also streamed straight after the frame number in every ASSERT_EQ message. For keys the dot is right, because the trace names its per-subframe stages that way. In messages, "frame " << f << sub prints something like "frame 2.3", which reads as one number, not as frame 2, subframe 3.

I want to keep these two jobs apart. For the keys I'll use a small lambda, capturing s, that joins a base stage name with '.' and the subframe index. That gives exactly the same keys as today, so the trace lookups don't change. For the messages I'll build a where string once per subframe, "frame N subframe M", and stream it into all three assertions. I could just change the message text in each assertion, but building it once keeps the three messages the same and keeps each assertion shorter. Nothing else depends on sub. The comparisons, the filter and scale calls, and the compared count stay the same. The check that matters is that the key strings still match the trace exactly, so the test finds the same entries and passes as it does now.